The playback commands are still named after the widgets that first triggered them: a speed button's click, a list's double-click, a tray menu item, a setup menu entry. The sequencing tests call these handler names directly on the playback object, and so does the window. That ties the engine's vocabulary to one particular form layout and lets tests skip the entry that real user commands go through. I want the commands named for what they do and called on the jukebox, the same way the window calls them, with every playback behaviour left exactly as it is today.

Today `Playback` exposes `SbPlayClick`, `SbStopClick`, `SbNextClick`, `SbPrevClick`, `LbPathDblClick`, `LbSongsKeyDown`, `PmPlayAndStopClick` and the three `MmSetupPlay…Click` methods. Most of them open a `CommandScope` on the session as their first statement. `PmPlayAndStopClick` does not open one itself; it gets its scope from the method it forwards to. `LbSongsKeyDown` opens a scope and then calls `LbPathDblClick`, which opens another, so the scopes nest. The sequencing tests reach these methods through `pb`, the playback object, and so bypass whatever the jukebox does around a user command.

I'm renaming the commands for their intent: `PlayOrResume`, `PauseOrStop`, `NextSong`, `PreviousSong`, `PlaySelected`, `ListKeyDown`, `TogglePause`, `PlayContinuously`, `RepeatOneSong`, `StopAfterOneSong`. The bar handlers become `MoveBar`, `BarKeyDown` and `BarKeyUp`. The per-method `CommandScope` leaves `Playback`, because the command boundary now belongs to the jukebox entry that the window calls, as in `jb_.MoveBar(value)` and `jb_.AutoSave()`. With the scope on the outside, the key-down path probably opens one scope per user command instead of two nested ones. I still need to check that each new jukebox method really wraps its call in that scope, or the tests and the window would run commands with no command open.

I could keep the old names and only add jukebox forwarders, but then the engine keeps a second vocabulary that nobody should call. I could also keep the scope inside `Playback` and let the jukebox forward straight through, but then the boundary would sit in two places, and the tick would have no single place to ask whether a command is running. The tick already moves that way: `tickBusy()` is now derived from `s_.gate.Running(Entry::AfterSong)` rather than from a separate `tickBusy_` flag. The unplayable-song check asks `s_.gate.MayStart(Entry::AfterSong)` instead of `commandRunning()`, and the tick bails out when `s_.gate.Check(Entry::Tick)` does not return `Run`. That all fits with command entry and exit being owned above `Playback`.

There are edge cases to keep. `TogglePause` must still choose between resume and pause from `play.playing` and `play.paused`. The empty cassette must stay a no-op for all five commands, with nothing reaching the player. `NextSong` still cancels a rename and `PreviousSong` still does not. Resuming a paused song still ignores a changed selection. A second pause-or-stop still closes the device. Under repeat-one, next still moves on.

In the test file every `pb.*Click()` call becomes the matching `jb.*()` call. `pb` stays only where the tests reach playback internals on purpose, namely `pb.characterTurn` and `pb.brokenSeen()`. The window's menus, the auto-save and `CasTimer` timers and the slider connections switch to the jukebox methods as well. I'll also search the project for any remaining callers of the old names, such as the tray, key handling and scripts, since those would stop compiling.

The tests should pin down that behaviour is unchanged through the new entry: play, pause, resume and stop with `rawPosition` holding at 2000 ms across the pause; restart from the selected song; wrapping next and previous; selection-only movement while stopped; the full-shuffle and change-cassette endings; the play-method switches; and the missing-file policies, including the `opens()` counts and the long cassettes that must not nest one call per song. Because the tests now go through the jukebox, they also cover the command scope that the window itself relies on.